The settlement dialog, like several other finance views, builds its row of summary tiles (total, launched, remaining, credit) by hand: create each card, name it, place it in a layout, attach the layout. Every view repeats this with small variations, so spacing and layout type can drift between screens. The settlement dialog should build its tiles the same shared way as the other views. The titles, object names, order and behaviour must stay as they are.

Right now SettlementDialog's constructor creates four StatCards with Tone::Neutral and no note. It gives each an object name (tileTotal, tileLaunched, tileRemaining, tileCredit), places them at row 0, columns 0–3 of a QGridLayout, and adds that grid to body(). PdvGroupsView, ReconciliationView and DreView each do the same thing their own way: a QHBoxLayout, a local struct table, or a loop. I'm moving all of them onto one helper, addStatCardRow. It takes the target layout, a parent and a list of {title, objectName, tone, note} entries, and returns the cards in order. Here only title and name are given, so I'm relying on tone defaulting to Neutral and the note defaulting to empty. That needs a check in the helper's declaration, or the tiles' look changes quietly.

I considered keeping the grid and only shortening the code. But one helper is what makes the rows consistent. The trade-off is that the single grid row probably becomes whatever layout the helper uses, likely horizontal as in the other views. For one row that should look the same, but it's worth checking. I still assign m_totalCard and the others by index, because the rest of the dialog updates them by member. So the order of the entries must match the order of the indices. A test should find each tile by its unchanged object name, check its title, and confirm it is still updated after a settlement is loaded.